Every entry in the primary function table currently carries the six window-rebuild settings inline. Functions that rebuild the window the same way (continuity and diode, frequency and period, current and voltage) repeat the same values entry by entry, and nothing keeps them in step when someone edits one. I want each rebuild pattern stated once and shared by the functions that use it, with no change to what the window, the command-line tool or the tests do.

Right now meter::Function holds the caption, mnemonic, unit, header, secondaries, ranges, rangeInfix and rateFunction next to the rebuild fields: secondaryButtons, secondList, rangeTypeControls, chooseManual, rangeControls and rangeList. Main::SetFunc_Click reads the mnemonic, unit, secondaries, ranges and the rebuild fields through one `setup` reference taken from meter::kFunctions. I'm moving the rebuild fields into their own Rebuild struct, with named constants for the shared patterns (kRebuildNoRange, kRebuildThreshold, kRebuildResistance, kRebuildRanged), and giving Function a `rebuild` member. I could have left the fields flat and added a comment saying which entries should agree, but nothing would enforce that. A member holding a shared constant lets a change to a pattern land in one place.

In SetFunc_Click I keep the name `setup` but point it at `function.rebuild`, so the enable and refill checks read as before. Mnemonic, secondaries, ranges and unit then come from `function`. The order of the steps does not change. The same split goes into the vxlog option parser and settingLines, which read rangeList and rangeTypeControls through `fn.rebuild`, and into the sameBytesAsWindow_data test. That test already checks that the command line produces the same bytes as the window for every secondary and range the window offers, so it should still pass without any change to what it expects.